When a work is liked or unliked on one screen, other screens that already show that work keep the old like state and count. The personal center page should update the work's card or tile to match whatever the server now holds, without waiting for a refresh.

Right now PersonalCenterViewController only shows a like when it sends one itself. It observes follow changes through the notification center, but nothing tells it about likes sent from the feed, the detail page or a content page. A work liked elsewhere stays stale in groupListArray_ until the data is reloaded. The other screens are getting the same WorkLikes::observe hookup, so this controller should take part too. I'll declare applyLike(const WorkLikes::LikeChange&) in the header and include WorkLikes.h.

The body asks the change to apply itself to groupListArray_ and uses WorkCards::applyLike with user_ and the signed-in id, so each card's liker list and count are updated the same way everywhere. I reload the whole table with reloadWork(-1) only when some work matched. A like this screen sent itself is already drawn, so the change probably has to avoid applying it twice. I still need to check that applyTo handles that. A test should confirm that a like from another screen updates the matching card once, and that an unrelated work leaves the table untouched.